The power and cable length fields on the Ampwise form accept negative numbers, and nothing stops them from growing without limit. A negative power or length can then reach the calculation and produce a negative current. Both are magnitudes: a negative entry should be brought to zero and a huge one to a sane ceiling, with a beep and the focus kept in the field, as for other rejected entries. The same must happen when Calculate is pressed mid-typing, and when the window is closed mid-typing (e.g. Alt+F4). Otherwise an unchecked value is saved and comes back at the next start.

Right now edPower and edLength are built through NumberField with a format, a unit type and a label, and seeded with "5.500" and "40.000". Neither gets a range. The only check on power is the load-type and phase limit, kResistiveLimit, kInductiveSingleLimit and kInductiveThreeLimit, which only caps from above. So "-2.5" kW or "-40" m passes straight through. As I read the solver, a negative power probably gives a negative current in edAmps. Length has no upper check at all.

The field class already knows how to enforce a range, so I want to use that rather than add special cases in the form. I set a lower bound of 0 on both fields. Each also needs an upper bound to complete the range, so I add kPowerRangeHi and kLengthRangeHi, both 1e6 (kW and m). They sit next to the power limits with a comment saying no cable is 1000 km long and the power limits stop far lower anyway. Clamping negatives in the calculation instead would leave the field showing a number the solver ignored, and it would not cover saving.

Closing has a second path. closeEvent currently calls SaveSettings directly. If the user is still in the field and presses Alt+F4, the raw text is stored, bypassing both the range and the load-type limit. Calculate already finishes the focused field first, limits included. So I give closeEvent the same step inside Guarded, before SaveSettings, and store the finished value. Then "100" typed into power is saved as 84, and "-5" in length is saved as 0.

The edge cases are where I need to be precise. Zero power is legal and must neither beep nor change. A long but plausible cable, 25000 m, must stay as typed. 5000000 m stops at the bound, shown as "1000000.000". 5000000 kW first meets the range bound and then the resistive limit, ending at "84.000". That shows both checks run in order rather than one hiding the other. A value that was brought into range should keep focus and beep, like any rejected entry. Accepted values should do neither. Whether the range clamp and the power limit cause one beep or two is something to check in the field code. The expectation I want is one.

For tests, the fixture needs to count beeps without a real sound. QvCustomEdit::Beep is a replaceable hook, so I save it in SetUp, swap in a counter, and restore it in TearDown, like the other hooks, because they outlive the fixture. A table-driven test then types into each field through a pointer-to-member. It checks the shown text, the beep count, and that focus stays exactly when a beep happened. Between rows it resets the field to its default. A follow-up types "-2.5" into power without leaving it, presses CalcButtonClick, and checks that the field reads "0.000" and edAmps is not negative.

A separate test covers closing mid-typing. Each row starts a fresh form, types into the focused field, and calls close(). It then checks that the field is no longer modified, and reads Power or Length back from the settings store under the "Settings" section. A plain value like 7.25 must come back unchanged, so the commit step changes nothing that was already in range.